Failed logins against a single account that arrive at the same moment are probably not all counted today. Concurrent attempts can read the same failure count and overwrite one another, so an account may stay unlocked after more bad passwords than allowed. Every failed attempt should count, whether attempts come in sequence or together.

The existing lockout tests send wrong passwords one after another. That covers the counting and unlock paths but never puts two failures in flight at once. If the server-side bookkeeping reads the current count, adds one and writes it back without serialising concurrent sessions, parallel failures probably collapse into fewer increments. A rush of guesses could then stay under the threshold. The fix belongs in whatever updates the failure record, which should increment atomically or take a row lock. That code still needs a look to confirm where the read-modify-write happens.

The test I want creates a fresh user through sp_CreateNewUser and fires eight logins with a wrong password at once using std::async. Each one must fail with 7078. Then it asks system.lockout_status() for that role and expects exactly one row, with failures equal to "8" and locked equal to "t". Pinning the exact count matters more than the lock flag, because a lost update would still leave the account locked past the threshold while the count comes out short. I quote the user name before casting to regrole so mixed case resolves correctly.